The comments around KeyLookupFailed say a lookup failed only when it "got no answer" or the session refused it. The accessor's doc comment and the caller comments in frmView and PrintDriver should also cover a server error reply, so readers don't misjudge when "may be there" applies.

The doc comment on KeyLookupFailed says it is true when the last FindKey answered 0 because it got no answer or the session refused it. The comments at its callers say the same: frmView::MiscTBar_Click and PrintDriver::AskRangeKey both say "the lookup got no answer", and the comment above the print-driver test for a failed range-key lookup says "a lookup without an answer". But the PrintDriver branch builds its message from the untold transport error, then the untold database error, then ServerReason(LastError()). That order suggests the flag probably also covers a lookup the server answered with an error. I still need to confirm in FindKey that keyLookupFailed_ is set in that case before I write it down.

If FindKey does set the flag on a server error, the fix is only wording. I will describe the flag as "the request failed (no answer, or the server's error) or the session refused it", as opposed to the server knowing no such key. I will reword the caller comments and the test comment to "the lookup failed", so they don't repeat the narrow cause. I won't list the causes at each call site, because that list would go stale again. Behaviour stays the same. The existing test with a no-reply failure still applies. A case where FindKey returns a server error, which should still count as a failed lookup and not an invalid key, would pin down the wider meaning.